The fault record's `spec` field on `McsFault` has a vague name. It is the fault exactly as the scenario gave it, written to the event file, and the name does not say that. Give it a name that says what it holds, so readers of the MCS and Space-Track fault paths understand it without hunting for the comment.

Each `McsFault` carries a `json::Object` named `spec`. Its comment says it holds "refuse", "broken" or "status" as the scenario gave them, plus "delay_ms" when the fault is late. `GroundSegment::inject_mcs_fault` and the Space-Track handler in `setup_spacetrack` both copy it into the "fault" member of the event they write. The name `spec` suggests a normalised specification, not a copy of the scenario's own words. I am renaming it to `as_given`, which matches the comment. I am keeping it as a plain rename rather than a restructure, because the event contents should not change.

Both uses in this file move to `as_given`, and the longer Space-Track `events_.write` call gets reflowed to fit. Whatever builds `McsFault` probably assigns `spec` somewhere else in the project, so I need to find that and update it, or the build breaks. The event key stays "fault", so event files and any consumers of them are unaffected. Existing fault-injection tests that check event output should still pass unchanged.